Reading a clock command whose hours or minutes run to very many digits disagrees with the Python reader this code must match. Too many digits in either part and no clock is read at all. A sum past 64 bits is added as floats, so it can round differently. Seconds too large to hold come out as 0 where Python gives infinity. These should all read exactly as Python reads them. Separately, nearly every comment of an annotated game is "[%eval …] [%clk h:mm:ss]". Reading these is a large part of loading such games, and mate evals don't get the fast path. That common case should be much cheaper.

Today `clock_command` reads the hours and the minutes with a cap of `MAX_DIGITS + 1` digits and returns `std::nullopt` past `MAX_DIGITS`. A very long but valid clock is therefore no clock at all. When the hours and minutes fit but their seconds overflow `std::int64_t`, the fallback adds `h.value * 3600` and `m.value * 60` as doubles. Python first makes the exact integer and converts it once, so the float sum can round to a different double. On top of that, `decimal` ignores the error from `std::from_chars`. On `result_out_of_range` the value stays at its initial 0, so an enormous seconds field reads as 0 rather than infinity.

For the clock I lift the digit caps and route anything longer than `MAX_DIGITS`, or anything whose products or sum overflow, through a new `whole_seconds`. It builds hours × 3600 + minutes × 60 exactly, as a vector of decimal digits with the ones digit first, by schoolbook multiply-and-add with a carry. It then hands the text to `decimal`, whose `from_chars` rounds it correctly once. A wider integer type would only move the limit, and summing floats is exactly the double rounding I'm removing. In `decimal` I handle `result_out_of_range` explicitly. If everything before the point is zeros, the value was too small and is 0; otherwise it was too large and is `HUGE_VAL`. Leading zeros in the digit text from `whole_seconds` don't upset this test, because it looks for the first non-'0' character.

The fast path `plain_commands` currently only takes `plain_eval`'s centipawn shape, then scans for ']' and calls `plain_clock`. I want one pass with a single length check up front: the shortest accepted comment, "[%eval #1] [%clk 0:00:00]", is 25 bytes. For a mate I read '#', an optional sign and up to `MAX_DIGITS` digits. For centipawns I read an optional sign, at most 10 whole digits and exactly two decimals. Each branch then checks that enough bytes remain for "] [%clk " and "h:mm:ss]", 16 bytes, so the word reads stay in bounds. Too many digits simply make the next check fail, and the general reading takes over. I compare "] [%clk " as one 8-byte word. I parse "h:mm:ss]" as one word too: a shape mask for ':' and ']', a nibble test that every digit byte is '0' to '9', and a multiply-and-shift that forms each pair without carries. `static_assert`s pin a normal clock, "1:00:60]" taken as written, and a stray ':' rejected. Two-digit hours are one leading digit times 36000 plus the same word. Bytes are ordered by `word_at`, which swaps on big-endian.

I also split the general loop into a `noinline` `general_commands` and force-inline the fast path. `parse_commands` writes into one `CommentCommands`, so the hot path stays small and the result isn't copied. `out` is only written on success, so a fallback never sees half a result.

Elsewhere, the binding that builds evals and clocks probably needs to read both from each comment at once through `parse_commands`. That is worth checking when I touch it, along with whatever caches the evals and clocks.

Tests must show that `parse_commands` equals `parse_eval` plus `parse_clock` on every input, accepted or refused by the fast path. I'll list near misses as fixed cases: mates with and without a sign, 18- and 19-digit mates, an empty mate, 10- versus 11-digit centipawns, a bad digit in each clock place, fractional seconds, three-digit hours, missing ']' or space, one decimal, and truncated comments. I'll add a seeded random test that builds common-shaped comments with random part lengths, randomly mutates or truncates them, and asserts agreement. It should also cover long-digit clocks and huge seconds against the Python values.